Every page of the window is built when the window is created, even though only one page is on screen at start-up. That makes opening the program slower than it needs to be. Each page should instead be built the first time it is needed: when the user clicks its tab, when the program switches to it, or when its content is asked for. It must be built exactly once, and it must look and take keyboard focus exactly as if it had been built at start-up. Showing the window maximised must not force every hidden page to be built.

At the moment the main window's constructor runs each page's layout function straight away and passes the result to `setPageContent`. So all eight tabs build their full widget trees before anything is shown. `showFitted` adds to this: it always calls `preferredSize`, which measures every page's content when the window sizes itself. Any deferral I add would be undone there. Yet its result hardly matters, because `want.expandedTo(room).boundedTo(room)` is just `room`. I can resize to `room` directly and only fall back to `preferredSize` when there is no screen, with no change in behaviour.

The view should keep a map from page name to a pending layout function, and expose `setPageLayout` alongside `setPageContent`. It throws `std::invalid_argument` for an unknown page, as `setPageContent` does. If the page is already the current tab it is laid out at once; otherwise it waits. A private `layOutPage(index)` looks up the pending function and removes it from the map before calling it. That ordering matters: a layout that itself makes its page current would otherwise re-enter through `currentChanged` and build twice. The result then goes through the existing `setPageContent`.

The trigger is the tab widget's `currentChanged` handler. I call `layOutPage` before the `syncing_` early return, so a switch started by the program also builds the page, not only a user click. `pageContent` lays the page out first so that callers asking for a hidden page get real content. That means it and `preferredSize` stop being const. `preferredSize` calls `layOutAllPages` when the window sizes itself, since the largest page decides the size. That public call also lets tests build everything up front.

Focus is the subtle edge case. When tabs switch, Qt moves the focus from the old page into the new page's scroll area, which is still empty at that moment. A page built in advance would instead have put the focus on its first control. So if the window's focus widget is the scroll area before the content is set, I walk `nextInFocusChain` from it. I stop at the first descendant that accepts tab focus, has no focus proxy, is visible and is enabled, and give it the focus.

Deferral has a cost on the caller's side. The lambdas in the main window currently capture `form` and `services` with `[&]`. They were safe only because they ran inside the constructor. Now they are stored and run later, so they should capture pointers by value. The small-screen test probably needs to show each page before checking its sizes, because an unshown page no longer has a layout.

The tests should pin down the following. Each page is laid out exactly once, whether it is reached by click, by `setActiveIndex`, by `pageContent`, by switching back and forth, or by `layOutAllPages`. Only the current page is built at start-up. An unknown page name throws. Finally, every tab grabbed after a recalculation gives an identical image whether all pages were built at start-up or each on first showing.